Code across the clock app talks to form units through FormRuntime by hand. Every call repeats the window id, the unit id and the unit's type tag, and reads raw Value payloads. The face painter is one example. It should address its draw panels as self-describing references, so the window and tag can't drift apart between calls.

Right now FacePainter stores a WindowId plus two bare UnitIds. Each time it touches the buffer panel it goes through FormRuntime::instance(). set_pen builds Value structs with TAG_INT by hand. A private panel_int helper masks the low 32 bits of the payload to read width and height. draw builds arg_unit(m_window, m_buffer, TAG_UNIT_DRAWPANEL) and arg_unit(m_window, m_shown, TAG_UNIT_DRAWPANEL) once each and looks up live units by window and id.

The same pattern appears in the backgrounds, message and dialog code. So I'll switch the header to include the unit reference header instead of form_runtime.h. The two ids become references that carry the window and TAG_UNIT_DRAWPANEL, both built in the constructor initialiser list. m_window and panel_int are no longer needed.

I'd rather not just add local helpers inside FacePainter, as backgrounds already do with get and set. That would keep duplicating the runtime plumbing in every file. In set_pen the colour is a uint32, so it needs an explicit cast to int32 for set_int.

A test should pin down three things. Pen width and colour land on the buffer panel. The whole rect still comes from the buffer's width and height. The copy still targets the shown panel.